Several tests put a gtest EXPECT directly under a bare one-line `if`. Compilers can warn about an ambiguous `else` there, which adds noise and can break a warnings-as-errors build. These checks should compile cleanly and keep the same meaning.

After `waitpid`, the fork-child barrier test checks `WIFEXITED(status)` and, only then, compares `WEXITSTATUS(status)` with `kOk`. It does this with an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand to their own `if`/`else`, so the outer `if` gets a dangling `else`. GCC and Clang flag that with a suggestion to add explicit braces. The same pattern appears in the plain-wait failure table test and the take-back requeue test, so all three get the same fix.

Putting braces around each body is the smallest fix and keeps every condition and message as it is. The exit code is still checked only when the child exited normally, and the earlier `WIFEXITED` expectation still reports a signal. Rewriting these checks some other way would change what they assert, which isn't the aim. Other tests probably have more unbraced EXPECTs and still need a look. No new test is needed: the warning-free build is the check, and the assertions should pass or fail exactly as before.